Updating an existing archive is slower and riskier than it should be. The old archive is read by name and then opened again later, so the headers and the copied data could come from two different files. Members prepared ahead of the writer are limited by count rather than by size, so a run of large members can use a lot of memory. At the end, freeing the replaced archive can stall on disks that discard freed blocks. The old archive should be read as one file, memory use should stay bounded, and the store should finish promptly.

Today storeFolder calls stat on the archive path to decide whether this is an update. It starts readArchiveIndex(archivePath) on another core while the folder is scanned. Only after that index comes back does it open the archive for the copy and wrap the descriptor in a small FdCloser. Between the read by name and the later open, the archive can be replaced, so the index could describe one file while the copy reads from another. I'll open the archive once, at the start, and hand that same descriptor to the index reader and to WorkContext. The reader becomes readArchiveIndexChecked(fd). It also reads each member's data and records whether the stored data checks out (storedDataSound). The work is already running aside during the scan, so reading the data there costs little wall time.

The open can fail while the file still exists. I keep stat as a fallback. If open fails but stat succeeds, the store is an update whose archive cannot be read, and it should fail with ArchiverCannotOpen, as it does today. If both fail, it is a fresh store and oldFd stays -1.

MemberPool currently lets kJobsAhead = 64 batches be in flight ahead of the one being written. That count says nothing about size, so a few big members can hold far more memory than intended. I'll replace it with a byte budget, kMemoryAhead of 16 MiB. Each batch gets a memory figure summed from jobMemory of its tasks. A worker takes the next batch only if nothing is in flight or the budget still has room for it. The "nothing in flight" case matters: a single batch larger than the budget must still run, or the pool deadlocks. Because the checked index already vouches for old data, a task whose old member has storedDataSound adds nothing to the run-bytes grouping, so more of those members fall into one quick batch.

Next is the end of the store. The written file is read back with readArchiveTotals before commit. I'll run out.sync() on another thread while that read-back happens, then fail with ArchiverWriteError if the sync failed. I want the read-back result checked first, so a structural failure still reports as ArchiverVerifyFailed. Once commit has replaced the old archive, our descriptor is probably the last reference to the old file. Closing it then frees its blocks, which on file systems mounted with discard waits for the disk. So after commit and writeSyncStamp, a new OldArchiveCloser's closeAside() starts a thread to close the descriptor while the rest of the store's data is torn down, and its destructor joins that thread. If no thread can be created, std::system_error is caught and the destructor closes the descriptor itself. On every early return closeAside is never reached, so the close stays synchronous, which is fine because the file was not replaced.

The checked reader works through a read window; I'll make it 128 KiB. Members larger than the window, and headers or data that straddle its edge, are where it could go wrong. A test should store a folder with a member of about 300000 random bytes plus many small files. It should check that every member's rawHeader equals the file bytes between headerOffset and dataOffset and matches what readArchiveIndex gives. It should also confirm the big member's compressed size exceeds the window.

The same test should flip one bit at the first byte and then at the last byte of the big member's data. After each flip, the index must still read as ok, and only that member may show storedDataSound as false.